Knowledge of each operator is scattered. The arithmetic header maps token kinds to modes with its own switch. The syntax check hard-codes which operators need a left operand. The test printer and random-text generators carry their own lists of signs. IsOperator assumes the operator kinds form a contiguous range. Adding or changing an operator means editing all of these places by hand, and they can drift apart. The standard names table should be the single description of each operator, and everything else should follow it.

Right now the arithmetic header defines FLAT_MODE itself and includes builder/token_type.h. ModeAfter switches over TT_PLUS through TT_POW to pick kAdd through kPow. It returns kFirst for TT_NONE and kDrop for anything else. That switch duplicates what the standard names table already says about operators. Once each operator row carries a mode and a sign flag, the switch should become a lookup: TT_NONE still gives kFirst, a kind with an OperatorRow gives that row's mode, and anything else gives kDrop. The behaviour for the five current operators stays the same. I keep TT_NONE as a separate check because it has no row.

FLAT_MODE has to move to token_type.h, because the STANDARD_NAME struct now holds a mode. So this header includes builder/standard_names.h to reach OperatorRow. I am assuming that header brings in token_type.h. IsOperatorMode still checks the range kAdd through kPow, which is fine for now.

I also add HasSteps, which is true for modes up to kDrop. A future operator whose mode sits after kDrop would have no steps in the flat program or the machine code. Groups using it would then be evaluated by Combine from the records. Callers that choose between the flat or machine path and the record path still need a look so they actually consult HasSteps.

OperatorRow is a linear scan over the table. That is cheap with only a few rows, though it now runs on every ModeAfter call except for TT_NONE.

Tests should pin down two things. ModeAfter must return the same modes as before for every operator kind, for TT_NONE and for non-operator kinds. The differential tests, now drawing operators from the table, should keep agreeing.